Integer and real values saved through object persistence need to come back exactly as written. A real such as -0.1, which has no exact binary form, should compare equal after being written and read back, and a negative integer should keep its value. Approximate or lossy storage would silently change users' saved data.

I need to look at how ZafRealData and ZafIntegerData write and read their values. The risk is probably in the real path. If the value is stored as text with too few significant digits, or parsed back in a way that rounds, -0.1 comes back as a nearby double that is not equal to the original. That is why I want exact equality in the test, not a tolerance. If the check allowed a small error, a lossy encoding would still pass. I also need to confirm how negative integers are handled so that the sign is kept. Wherever the storage code is lossy, the fix belongs there, and it should go in whatever files own that encoding.

The test goes in this storage suite next to the string and scroll round trip, using the same persistence fixture. It writes an integer of -123456 under the ID "count" and a real of -0.1 under "ratio" into the same store. It asserts that each Write returns 0. It then reads each value back by its string ID through the persistence constructor. For both, it checks that Error() is 0 and that Value() equals the original exactly. The negative sign and the non-representable fraction are the edge cases that matter. The test needs the integer and real data headers included.